When the hosted device library crashes, or its host is ended for not answering, a run today reports only a generic start failure or the usual end lines. Neither says that the library was lost. The window and the recorder should both print one clear line instead. That line names the call that was running and how the host ended, states that the end call could not be made, and gives what the log file holds.

This header declares the shared message texts that the window and the recorder both print, so the new line for a lost library host belongs here beside HungCallLine. It takes the THostCrash record, which is why the header needs devicehost/HostedLibrary.h. It also takes an optional TLogOutcome and the row count. The optional outcome lets callers that fail before any log exists, such as device choice or start, pass none. A run that stops after the loss can instead report its rows and any rows that were not saved. Reusing StartFailureLine or EndLines would not work. They describe a device refusal or a normal end, and that is wrong when the library never got ADC_BulkContinuousEnd.

The wording has two forms. A host ended by the program or by a call's time-out "did not answer". Any other loss "crashed". A signal description in parentheses, such as "killed by signal 11 (SIGSEGV)", shrinks to the signal name alone. An empty function name and a log with no file name must both drop their parts cleanly. Tests should pin down the crash form, the unanswered form, the no-log form and the rows-not-saved suffix.